Loading a saved game should build a fresh world behind the loading screen and replace the running game only when the whole save loads. Any world the kernel creates must already be able to reach the running program, or its companies' records cannot work.

The GameWorld constructor stores only m_pKernel. The world now has an m_pSimulationHost member, defaulting to null, which is what the companies' records ask of the program. A test can put its own host there. The kernel's new loadGame creates a world with new GameWorld(this), copies over only the city host and pictures, and reads the save into it. So as things stand, a loaded world would have a null simulation host.

I set the host in the constructor's initialiser list from pKernel so every kernel-made world gets it, whether it comes from a new game or a load. That is less error-prone than assigning it at each call site, and it keeps records talking to an interface rather than to m_pKernel directly. The implicit conversion from GameKernel* probably needs the full class, so I include kernel/game_kernel.h instead of relying on the forward declaration. A null kernel still gives a null host, which a test then replaces. A test should check that a world built with a kernel has m_pSimulationHost equal to that kernel, and that one built with null has a null host.